A choice wrapper over an open type misbehaves when that type's alternatives sit on its element type rather than on the template node itself. In that case the template has no choices of its own. The wrapper then reports no valid positions and cannot tell which alternative is selected. Selecting an alternative neither writes the type identifier nor binds a wrapper. Such choices should work the same as open types that carry their alternatives directly. While in these tests, the wrapper test fixture should also be renamed to `Asn1Wrapper` so its tests can be selected under that name.

Today TASNChoiceWrapper asks TemplateNode for its alternatives wherever it needs them. For an open template, meaning OpenTemplate() is true because the template is type-identified, PositionToIndex accepts a position only while it is below TemplateNode->ChoiceCount(). GetSelectedIndex walks TemplateNode->FChoices, matching each alternative's TypeIdentifier against the data node. SelectAlternative takes TemplateNode->ChoiceAt(i) to set the identifying field, and later takes TemplateNode->FChoices[i] to hand to BindSelected. When the alternatives are declared on the element type that the template points to through FTemplate, TemplateNode->FChoices is empty. Every one of those paths then sees nothing: positions map to -1, and the selected index falls through without a match. Selection leaves the id field alone and binds with a null alternative.

The cause is narrow: the code has one notion of where alternatives live, but there are two. I plan to put that decision in a single private helper, Alternatives(). It returns TemplateNode->FTemplate when the template has no choices of its own, has an FTemplate, and that FTemplate is type-identified. Otherwise it returns TemplateNode unchanged. I prefer this to copying the element type's choices onto the template, because that would duplicate nodes in trees that can be very large. I also prefer it to threading an extra condition through each call site, where the paths would drift apart again. With the helper, the open-type branch of PositionToIndex, the alts list in GetSelectedIndex, the identifier write in SelectAlternative and the final binding all read from the same node.

I am deliberately leaving OpenTemplate() as it is: it still tests TemplateNode itself, and ResolveIDField still works from TemplateNode. The identifying field belongs to the carrying template, and only the list of alternatives moves. The closed-choice loop in PositionToIndex, which counts an EXPLICIT twin once by comparing neighbouring VarNames, also stays on TemplateNode->FChoices. Edge cases: Alternatives() returns null when TemplateNode is null. PositionToIndex and GetSelectedIndex already return early in that case, and the binding step in SelectAlternative now checks the holder for null before indexing. One thing still needs a look: a non-open template with no choices but a type-identified FTemplate would also be redirected by the helper. I should confirm that this combination either does not occur or is correct to redirect.

Elsewhere, the header gains the private declaration next to OpenTemplate and PositionToIndex. In the compact field types header, the TNodeHook template is probably unused by now. I will drop it along with the <type_traits> include, and rewrite the opening comment so it describes the shared text and the node list block instead of hooks. Other users of TNodeHook, if any remain, need checking before it goes.

In the test file, the fixture is renamed from WrapperTest to Asn1Wrapper. Every TEST_F that uses it follows: records, item lists, encapsulated lists and choices. The bodies stay as they are; only the suite name changes, so these tests can probably be filtered by that name alongside the other ASN.1 suites.

A test for the fix should build an open type whose choices hang on its element type's template. It should check that valid positions map to indices and that one past the end maps to -1. It should also check that decoding data with a known type identifier gives the matching selected index. Finally, selecting an alternative should write the identifier into the id field and bind a wrapper of the right class. The existing choice tests should pass unchanged, since for templates that carry their own choices the helper returns TemplateNode.